The figure editor is getting undo and redo. Loading a data file or saving one changes or marks the store from outside the editor, and the editor's history does not know about it. Undo could then step back across a load or ignore the on-disk state. After every load (including a failed, partial one) and every save, the history should hold the store's current content.

In readChosenDataFile the read runs inside a try block. On any exception the catch calls nameDataSet and rethrows. On the normal path nameDataSet runs too, and only then is an incomplete read reported by throwing IoError. SaveExecute writes the files, updates the captions and clears store.DataEdited. None of these paths tells the graphics editor anything. Since the editor will now keep its own EditHistory, and per its comment this can mark a just-loaded or saved content as the one on disk, these are the spots to call GEditF().recordStoreChange().

A read that throws may have partly filled the store, so the call has to go in the catch block before the rethrow as well as on the normal path. On the normal path it has to come before the readStopped throw, so an incomplete read is still recorded. For saves it must come after DataEdited is reset to 0 so the entry counts as saved. Other outside changes, such as adding a figure, probably need the same call and still need a look. Tests should check that undo after a load does not restore the earlier data set, that a failed read still leaves the history matching the store, and that a save marks the current step as the disk state.